In the report criteria form, the Aceptar and Cancelar buttons get absolute coordinates worked out from the height and width of the criteria rows, and the dialog is sized by hand. Other dialogs are being moved to a fixed design size that grows with their content. This form should be laid out the same way: designed for no criteria rows, growing to fit the rows above, with the buttons kept anchored to the bottom-right corner.

Right now CriteriaForm::run lays out the criteria rows and tracks `right` and `y`. It then positions the two buttons with move() at right - kMargin - 200 and right - kMargin - 96, at y + 4, and calls set_size(right, y + 4 + 30 + kMargin). Because every coordinate is derived, the form follows none of the design-then-grow pattern the other dialogs are adopting. If the frame's size ever changes, the buttons also fail to follow it.

I'll design the frame for the case with no rows, 232 by 58. Aceptar goes at 20,16 and Cancelar at 124,16, each 96 by 30. Both buttons follow the right and bottom edges only. Next I read the designed geometry and grow the dialog by the difference to the computed right and y + 4 + 30 + kMargin. That should give the same final size as before, with the buttons ending up near where they were. I won't clamp the growth to zero here the way some other dialogs do. The earlier std::max makes right at least 2 * 104 + 2 * kMargin, but whether the height can fall below 58 depends on kMargin, so that still needs a look. A test should check that the final size is unchanged and that the buttons keep their distance to the bottom-right corner.